Saving the current drive as a replay writes the file on the spot, inside the key handler, so a slow disk stalls the game for a frame or more at the moment the player asks to save. Saving should no longer hold up the picture. The player should still be told where each replay went, or why it failed, with the notices in the order the saves were asked for. A save asked for just before quitting must still reach the disk and still be reported.

Today SaveDrive calls SaveReplayInFolder with GetRecordedDrive() and GetReplayFolder() directly, then shows "Replay saved: " plus the path, or "Replay not saved: " plus the error. It does all of this on the thread that runs the frame, so the file write sits on the game's critical path. The copy of the drive is cheap. The disk I/O is the part that can stall.

I will keep the copy on the caller's side and hand the write to a std::thread per save. Each save gets a small heap-held record holding an atomic done flag, the resulting path (empty on failure), the error, and the thread. I keep these records in a vector of unique_ptr so the pointer that the thread writes through stays stable while the vector grows. Each graphics step, FinishSaves(false) joins and reports only the records at the front that are done. Stopping at the first unfinished one keeps the notices in the order of the key presses, even if a later save finishes first. The destructor calls FinishSaves(true) so that no thread is left unjoined and a last-moment save is still written and reported. On Emscripten there are no threads here, so the write runs inline and the record is already done when the next frame reports it.

The header needs atomic, memory, and (outside Emscripten) thread. The SaveDrive comment has to change, since the "where, or why not" now comes later. Tests should check that two quick saves produce notices in press order, that a failing folder still yields the error notice, and that destroying the race with a save in flight joins the thread and leaves the file written.